The "OPTION" section of the language files is referred to in several inconsistent ways. Some places spell out the literal "OPTION", the report words can only look up numbered entries, and the DTMF editor keeps its own local list of key names for the PTT-ID and remote-control labels. I want one shared name for each section and a single home for the DTMF dialog label keys. That way the section name and the label keys cannot drift apart as more selective-calling editors read from that section.

Right now the DTMF dialog's relabel() builds a local std::array of four key pointers: kOptionPttIdBegin, kOptionPttIdEnd, kOptionRemoteKill and kOptionRemoteStun. It sizes that array with kOptionLabelledBoxes, which it derives as kDtmfCodeBoxes minus kDtmfBeginBox. It indexes the array with box minus kDtmfBeginBox. The special-call dialog reads kOptionCallType and kOptionCalledId from the old keys header. Meanwhile the report words call readMessageText with a bare "OPTION", and the option text helper defines its own literal for the section. I am adding kOtherSection and kOptionSection beside the existing kMessageSection in the language texts header so every caller uses the same constant. The option text helper will alias kOptionSection, and ReportWords gets a string_view overload of option() that the int version forwards to.

For the DTMF keys I am replacing dtmf_keys.h with dtmf_dialog_keys.h. That header holds a ready-made array, kOptionDtmfCodeBoxLabels, plus the renamed call-type and called-id keys. The dialog then indexes the shared array directly, so I am no longer rebuilding the array inside every relabel call. I am also swapping the local size constant for a static_assert that the array length equals kDtmfCodeBoxes minus kDtmfBeginBox. A box added without a label then fails at compile time instead of running off the array. All three includers of the old header need the new name, and the old header probably has to go. A test should check that each code box label and the special-call labels still read the same "OPTION" entries, and that ReportWords::option gives the same text for 60302 as for "60302".